Drawing text currently trusts whatever glyph sizes a font reports. A font with absurd metrics, or a very long string, can make the text image enormous, which wastes memory or can fail badly during rasterisation. Text whose image would be unreasonably large should simply not be drawn, and standard error should note it once, naming the text and the font, so the problem can be diagnosed.

Today `rasterise` takes the drawable text, looks up the fitted font and calls `TTF_RenderUTF8_Blended` right away. The only things it checks are that a renderer exists, the text is non-empty and the font exists. SDL_ttf sizes the surface from the font's metrics, so a hostile or broken font, or a very long run, can ask for a huge ARGB surface before anything sees its size. I want to measure first with `TTF_SizeUTF8`, which gives width and height without allocating pixels. I will refuse the text if either side is over 16384 or the total area is over 4096×4096 pixels, which is 64 MiB at four bytes per pixel. The area product has to be computed in `int64_t` so it cannot overflow. If measuring fails, I treat that as "do not draw" as well. Clamping or scaling the text down would be another option, but it silently distorts the output, so skipping is clearer.

On refusal I print to stderr. The text goes through `%.40s` so that a very long string does not flood the log. I still need to check whether the call sites cache a failed rasterisation, because the note should appear only once per text and not on every frame. Tests should cover three things: a text just inside the limits still renders; a wide or tall one is rejected; and `rasterisations` does not count a rejected text.